The nearest-place search computes the full ellipsoidal distance, with its sine, cosine and arcsine calls, for every candidate line it does not skip. On processors without floating-point hardware that trigonometry dominates the search time, even though most candidates only need to be compared against the current farthest result. I want a cheap way to get guaranteed lower and upper bounds on the distance from a fixed reference to nearby points, so that most comparisons can be settled without the exact computation. The search results and their order must stay exactly as they are now.

ComputeDistance applies Andoyer's formula directly, so every call pays for several trigonometric functions. The search already has skip bounds that reject lines by latitude and longitude reach. A line that passes them still costs a full ComputeDistance, and then a ComputeDistanceBearing once it is kept. In a pass the reference never changes and only the target moves. Work that depends on the reference alone, such as sin and cos of its latitude, can therefore be done once, and what remains for each target ought to be polynomial.

I don't want an approximate distance, because a flat-earth formula would sometimes rank two lines differently from ComputeDistance. I want a bracket instead: low ≤ ComputeDistance ≤ high, with both ends proven. The caller can then decide "nearer" or "farther" whenever the bracket clears the threshold, and fall back to the exact value only when it straddles it. I build the bracket from the haversine. sin(Δφ/2) and sin(Δλ/2) come from their series up to x⁵. The target's cos φ comes from cos φ0 cos Δ − sin φ0 sin Δ, with the Δ series taken to Δ⁶ and Δ⁵. asin t sits between t + t³/6 and that plus 0.09 t⁵ when t ≤ 0.35. This only holds if |Δφ| and |Δλ| are at most half a radian, about 28.6 degrees. It also needs cos φ to stay at least 0.087, which holds within 85 degrees of the equator. Under those conditions the series errors stay within 2e-5 of the haversine, and I widen t by 1e-4 on each side. I take ComputeDistance to stay within (1 ± 3f) of the spherical 2aω. I fold that in, add 1e-6 relative and 1e-9 km for rounding, and the two ends should land within about 2.4 percent of each other.

The reference's sin and cos go into a small struct made once, marked bracketable only when the reference is within ±85 latitude and ±180 longitude. The bracket function returns false for anything outside that range. All range checks are written as negated comparisons, so NaN or infinity fails them. The longitude difference is checked to be within ±360 first and then wrapped once into ±180, which lets points across the antimeridian still qualify. A point equal to the reference gives t = 0, and the bracket becomes [−1e-9, 1e-9], which still contains zero.

The search has to keep a slot's distance as a bracket until a comparison forces the exact value. That means FinishSlot must compute exactKm and distanceKm itself for any slot taken on its bounds alone. MakeLongitudeReach has the same trigonometry problem, and it can use a similar series for narrow bands, keeping the old cos/asin route as a fallback. SkipBounds then needs sinRefLat as well.

The test should draw random references, including exactly ±85 and ±180. Targets should range from 1e-7 degrees out to past the 28.6-degree reach, with some points on the reference itself and some across the meridian. For every bracket it returns, I want to assert low ≤ d ≤ high and high ≤ 1.024·low + 3e-9. Every refusal must fall outside the stated limits, and most cases must actually get a bracket. Explicit cases should cover a target at 86 degrees, a NaN latitude, an infinite longitude, and a reference at 89 degrees.